When a lock file is held by a process that hangs, every access that needs that lock waits out the full limit before failing. A start reads and writes several times in a row, so one stuck holder delays it once per access. Once a lock has been found held through a whole wait, the accesses that soon follow should fail quickly instead of waiting again. Their logged message should say why.

Today PrivateDirectory::lock asks lockWithin for the full lockWaitLimit whenever wait is set. On EWOULDBLOCK it reports the lock as held elsewhere "for more than N ms". Nothing is remembered between calls, so each later access against a hung holder pays the same wait. I will keep a small mutex-guarded map keyed by the lock file's device and inode, holding the time a wait last ran out. For ten seconds after that, a waiting access tries the lock once without waiting and says it is held "as at the last wait for it". I key on dev/ino rather than the path because the file is already open and stat'd at that point. A success of a waiting access erases the entry, and so does a full wait that ends in success. A no-wait try must not record anything, and an error other than EWOULDBLOCK must not either.

In the test, after the first access times out while the lock is held, I clear the capture and call the access again. It should fail with the new message. After release, the third attempt must succeed.